Indexing a large PGN file is slower than it should be. Every move-text line is walked one character at a time, and every word on it is classified, just to decide where one game ends and the next begins. Every line is also copied and kept for each game, even when the caller only wants the header index and never looks at the game text. Reading and indexing should get faster. The games found must stay exactly the same, and so must their start lines and columns.

Today `scan_movetext` steps through a line character by character. It tracks comment state, stops at ";" or at a real tag, and classifies every word with `classify_word`. Along the way it records the first word in `LineScan::first` and sets `state.result_last` for each move or result marker it meets. On long move-text lines most of that work is thrown away. Only two facts matter for boundaries: the last move-or-result word of the text outside comments, and the kind of the first word. Beyond that, `take_part` copies each line into the game's vector through `kept_line`, including the case where `index_pgn_headers` runs with no `on_game` callback.

I'll split the scan into two jobs. Comments and ";"/"[" are found first. Inside a comment, `memchr` finds "}". Outside one, a new `find_comment_or_tag` tests eight bytes at a time with the zero-byte trick on XORed words, and it only does this on little-endian hosts. A plain loop covers the tail and other byte orders. The zero-byte expression can flag extra bytes, but only above a true match, because of borrow propagation. So `countr_zero` still gives the first real "{", ";" or "[". A "[" that `tag_at` rejects is skipped. Then, for each stretch of text outside comments, `note_last_word` reads words backwards from the stretch's end. It stops at the first move or result marker, which usually means reading just one word. The old forward scan let the last such word win, so reading from the end and stopping at the first hit gives the same `result_last`.

The first word is needed only when a game without tags might begin. That is when we are not in a comment and either no game is open or the previous game has `seen_moves && result_last`. So I move it into a separate `first_word` helper and put it last in the condition, where short-circuiting skips it most of the time. It keeps the old rules: it skips comments, stops at ";" or at a real tag, and returns `Word::none` when no word comes first. I could have kept one forward pass and only sped up the comment search, but then every word would still be classified, and avoiding that is the point.

There are edge cases to handle. Digits after "$" are a glyph, not a word. Going backwards, I see the word before its "$", so I check the character before the word's start and strip leading digits. If nothing is left, I skip to the previous word. I believe this matches how the forward scan treated glyphs, but I want to recheck that against the part of the old loop that handles "$". A tag after text must still record the last word before it, and a ";" must end the line after the preceding stretch is noted. A comment left open at line end returns at once, with `in_comment` still set.

For the copying, a `keep` helper pushes a line only when `with_lines_` is set, and `index_pgn_headers` calls `without_lines()` when there is no `on_game`. The header declarations have to gain `keep`, `with_lines_` and `without_lines`. `take_line` and `take_part` move to `std::string_view`, and `seek_game` and `next_game` hold a `string_view` line, so the line reader's `next_line` must accept one too. I still need to confirm that the header index does not depend on the kept lines, because tag lines are dropped as well when lines are off.

Tests should pin down that game starts, line numbers and columns match the old behaviour on tricky input. That input should include results followed by tagless games, comments spanning lines, ";" comments, "[" that is not a tag, "$" glyphs at a stretch's end, and lines where "{", ";" or "[" falls at every offset within and past an eight-byte block. Indexing with and without a callback should give the same index.